Checking whether a held folder still lists a name can give stale answers. On some systems (Wine), rereading a folder through the same handle, even from its start, replays the first listing, so deletions and swaps go unnoticed. Listings need to reflect the folder as it is now, and callers need to see every name, not just test for one.

Today ListsName rereads the held folder through that same handle, with restart on the first read, and compares every entry against the name. On Wine the handle's listing is taken once and every later read is answered from it, so a name that has since been deleted still shows as listed. Reopening the folder by its path is not an option: the path may lead elsewhere during a swap. So I open a fresh handle relative to the held one, with an empty name and the held handle as root, and read that. The open asks for directory only, no reparse follow, backup intent and synchronous I/O. If the native create call is unavailable, I fail with ERROR_CALL_NOT_IMPLEMENTED.

I factor the walk out into VisitNames, which hands each name to a callback until it returns false. That serves the new bearer and gone checks, and it lets ListsName stop at the first match. The header needs <functional>. I have to close the new handle on every exit path: on a read error, when the listing ends with ERROR_NO_MORE_FILES, and on an early stop. A test should check that a held folder whose path is swapped for a link still lists its own contents, and that a deletion made after an earlier listing is seen.